Battery notifications sent to the Linux desktop all look alike and carry the same normal priority. The low-battery warning can time out unseen, and the text says "Mac". Each kind of battery notification should show a fitting icon from the desktop's theme, with the app's own icon as the fallback. The low-battery warning should stay until the user dismisses it, and it should show in full when it falls back to our own window.

Right now the notification class knows title, texts, image, user info, delivery date and whether it has an action button, but no urgency or icon. desktopNotification() always sends the urgency hint as uchar 1, and the app icon is always our own. So the desktop can't tell that the low-battery warning matters more, and it may expire it. I'll give the notification an urgency whose values match the freedesktop levels 0, 1 and 2, so the hint can be the plain cast. The default is Normal, so every existing caller keeps sending 1. I'll also add an optional icon name. It is used only when PLIconTheme finds it in the theme, and otherwise our own icon is used, because an unknown name would give a blank icon.

APBatteryNotifications passes a theme icon per kind, marks the low-battery warning critical, and changes "Mac" to "computer". The own-window controller stops truncating critical text. Tests should cover each urgency value becoming its hint, a themed icon versus an unknown or empty one falling back to ours, and a failing service handing a critical notification to our window with its urgency kept.